When par2 (or unrar) falls silent for a minute, the run is judged incomplete or damaged, but the tool is left running and keeps the gate taken. No other repair or unpack can start until it ends on its own. A stalled tool should be ended, and the gate should be freed once it has actually ended.

Today, when the silence watchdog fires, the window reports the verdict. It re-enables the file picker, opens the folder if asked, and beeps once. It leaves the process alone, so Code::ParJobRunning stays true, and the test pins that down. The reason given is that the tool may still write. That is a real worry, but leaving the gate held forever is worse: one hung par2 blocks every later job. The better answer is to end the stalled process and keep the gate taken only until the process has really ended. The gate is then never released while something could still be writing.

The edge cases are a tool that had already ended by the time it was judged silent, where the gate should go at once, and a tool that ignores a polite request to stop, which probably needs a hard kill as a fallback. The RAR side has the same rule for Code::RarJobRunning, so both windows change together. A shared typed test should cover both kinds of tool, with and without a tool that ignores being asked. In this PAR test I wait for ParJobRunning to clear and then check that sh->hasEnded().